When a team database on the server is open in the main window, the file-settings command stays disabled for everyone. A team's managers cannot reach the team's settings, such as the interval, from the window. The command should be available when working on a server. An evaluator who tries to change a setting should be told that it is a manager's to change.

Today `setMenuState` enables "OpcionesArchivo" only when `r.combinar` is true. The reasoning is that a file's own settings belong to the full-access user. On a server that flag is probably false, so the command is greyed out for everyone there, managers included. Opening the settings on a team database should follow the server's rule instead: managers may change them and evaluators may not. The window cannot easily tell which role the user has, and the server already refuses an evaluator's change. So I enable the entry whenever `state == MenuState::Server` and let the refusal decide. I do not try to guess the role on the client.

The comment needs to say this. It also claims that the dialog tells the evaluator why the change is refused, and I still need to check that the dialog really shows the server's refusal. A window test on a team with one evaluator and one manager should pin down three things: the command is enabled on a server, a manager's interval change is stored, and an evaluator's attempt shows the refusal message.